Two things are missing when the tool rewrites or audits a file. First, it reports only whether something changed, not which include directives it guarded or stripped, nor where they are. Callers cannot show per-line findings with line, column, directive and macro. Second, there is no way to keep the tool away from an include. Includes and wrappers marked "vimbo: off" or "keep" in the source should be left alone, so users can exempt lines they know are right.

Today `auditFile` and `stripWrappers` each call `findGuardWrappers` directly, and `rewriteLines` wraps every header that `wrappableHeader` accepts. Nothing records what was touched, and nothing looks for an opt-out marker. I will add a `changes_` vector to the processor, exposed through `changes()`, and fill it from a shared `changeAt` helper. The helper takes the include's text, its origin line and its macro, and returns a change with the trimmed directive and a 1-based column. Filtering and recording in the processor is better than having the directory rewriter re-parse the output afterwards, because the processor already knows the origin lines and macros.

Wrapper lookup goes through one private `wrappersOf`. When `honourOptOut` is set, it drops wrappers whose include line or opening line, `line - 1 - depth`, is marked. `changes_` is cleared in each audit and each strip once the file's lines are read, and in a strip it is filled only when `recordChanges` is set. The directory rewriter then turns changes into findings. A test should check that an opted-out include stays untouched, and that a recorded line and column match the original file.